Every parameter change posts its own job today. If the host stops calling the processor while the editor or the VST3 wrapper keeps moving controls, the queue fills, spills and grows for no reason, and the next block has to work through all of it. Only the latest value of each parameter matters, so at most one waiting job per parameter should carry every change before it. Controls should also move smoothly to new values instead of jumping. The thread tests need to follow both behaviours without losing what they check about the queue's overflow path.

At the moment `parameterCheck` posts a `Job::forParameter` on every change. `runParameterJob` then reads the value and writes it straight in: `inputGain = v`, or `engine.setParameterSlot(...)` for the engine controls. That explains the expectation in `AudioThreadPostsBeyondItsRingLoseNoChange`. Seven parameters are moved `audioCapacity` times between blocks and parameter 8 once, the ring fills, and the spill area holds one job per parameter, so the queue reaches `JobQueue::audioCapacity + 8`. Nothing is lost, but the queue holds far more than it needs.

The cause is that the job already reads the parameter's value when it runs, not when it is posted. A second job for the same parameter adds nothing. I give each parameter a `jobWaiting` flag. A poster posts only if its exchange raised the flag from false. The job lowers the flag with an acq_rel exchange before it loads the value, so any change stored after that read posts a job of its own and is not missed. A parameter that is not ours (`indexOf` returns -1) posts as before, since its job changes nothing anyway. I considered coalescing inside the queue instead, but the queue does not know what a job means. A per-parameter flag next to the value is simpler and keeps `JobQueue` general.

The second half is glides. The input gain and the engine controls now go through `moveControl` rather than being set at once. A bypass that switches on ends any glide under way. Before any signal has been heard, a control may jump. This breaks some assertions in this file. In `PostsFromEveryThreadMeetTheAudioRoad`, two empty blocks no longer leave `inputGain` at 1.5, because the glide advances only while blocks with frames run. So after the first empty block I run real blocks of the signal until `glidesMoving()` is false. The loop is capped at 100 blocks so a stuck glide fails the test instead of hanging it, and I assert that the glides have stopped before checking the values.

In `MessageThreadStoppedInsideItsPostHoldsUpNoBlock`, `inputGain` trails the parameter while its glide runs. What the test really claims is that the audio thread's own change took effect in that block. So I compare `glides[kym::inputIndex].target()` with the parameter's value.

The overflow test now expects just 8 waiting jobs: one per parameter, with the ring no longer filling. Its comment should say that each parameter keeps one job, which applies its latest value. Its later checks, including Quality's factor of 4 and the engine rate, should still hold, since each job applies the latest value.

That leaves the ring-overflow and spill path without a test through the parameters. I keep it covered with a new test that posts `Job::forParameter` directly from the audio thread. It posts seven parameters `audioCapacity` times plus parameter 8, then expects `audioCapacity + 8` queued. After one empty block it expects an empty queue and `lostJobs()` at zero. Elsewhere, the job tests and the stress and fast-road tests probably need the same treatment: direct posts where they test queue growth, and runs until the glides settle.